The mission monitor's tick reads the shared mission record in several separate locked sections: one to take over a newly reported task directory, one to decide whether the mission copy is due, and one to copy the mission fields. A mission can change between them, so one tick may act on a mix of two missions. Phase handling is also tangled up with a "finished" flag that outlives the tick, and there is no way to check how a single px4ctrl state is classified without driving the whole monitor. Each tick should see one consistent view of the mission, and phase and arrival decisions should be checkable state by state.

Today tick() builds its TickView inline. It calls takeOverTaskDir when the reported task_dir is non-empty and differs from last_task_dir_, then writeMissionFilesIfDue, then locks again to copy has_task, the upload fields, task_dir, mission_seq and the ids. Each step takes mission_.mutex on its own, so a mission accepted or ended in between can leave the view mixing two missions. I want parsing split out into a static readState that touches no shared state, and a single readMission that does the takeover and the copy in one section under the lock. It also returns the mission copy when it is due, which is once per mission into its first directory, so the JSON file write and the client_start log happen after the lock is released.

Next is the phase logic. handlePhase, checkArrival and the member finished_ carry state from tick to tick that only matters within one tick. I'll classify each tick through the separate mission-phase code from fs, sub-state, the previous fs and sub-state, and was_flying_, plus the hover index and the last hover reported. followMission then enters the phase and returns whether the end sequence finished, and that result goes straight to everyTick. endSequence returns bool. checkArrival becomes reportArrival(t, idx), and last_kovo_idx_ becomes last_hover_idx_, because it holds the last hover the arrival rule compares against. last_arrival_idx_ stays for the statistics, including the end's fallback. The constructor's initialiser is renamed to match.

The tests should pin the classification table with the default codes (standby 2, take-off 3, executing 4, return 5, landing 6, kovo 7, idle 0, flying 3, 4, 6, 7), with rows for phase, entered, flying-after and arrived, and also the case with no flying codes. A shared flight() sequence lets tests replay a whole two-height flight, and probably also check that a mission changing concurrently never yields a torn view.